When a run's report cannot be fully written because its temporary file hits an error such as a full disk, the GUI still moves that truncated report into the temp folder under a TMP name. It then shows it and offers it for saving as though it were the run's real report. A report missing lines, including its ending, misleads the user. Such a report should never be saved for the viewer. The user should get a message explaining that the report was not saved and why, and its temporary file should still be cleaned up.

Right now guiActions::saveReport clears error_ and goes straight to moving the report into plat::tempFolder under the next free "TMP" + n + ".$$$" name. It never asks whether the report itself was written in full. A write failure part way through, for example ENOSPC on the report's temporary file, still produces a path, and the viewer treats the file as complete. The report object already knows it failed (report_->failed()) and can describe the failure through notSavedMessage(). So the fix is an early return at the top of saveReport: set error_ to that message and return an empty AnsiString.

I check this up front rather than trying the move and cleaning up afterwards, because nothing about a broken report should reach the temp folder at all. Reusing the report's own message keeps the wording in one place. I also need to update the header comment on saveReport to say that a failed report yields "" with bzReport::notSavedMessage(). The report's own temporary file should still go away with the controller, as it does for a report that cannot be saved.

The test needs a real failure mid-run. I'll install a write function on the report that passes writes through with pwrite until it sees the line "Nie znaleziono pliku!", which a bzSyntaxProcess run over a missing .swd file should write. From then on it sets errno to ENOSPC and fails. The test should pin down three things: saveReport returns "", errorMessage() equals the expected Polish text naming the folder with "(brak miejsca na dysku)", and the folder is empty once the controller is reset.